The length of each meter's time window is written down twice. The measurement table describes "LUFS 400 ms", "RMS 50 ms", "Peak 5 ms" and the rest. The engine separately keeps its own block counts, its own ring sizes and the quasi-peak integration times. Nothing ties the two together, so changing or adding a windowed measurement means editing several places by hand. They can quietly drift apart, so the help text describes one window while the engine computes another. I want the measurement table to be the single source of each measurement's window, and the engine to follow it.

Today each row in the OvMeasure table is only a label, a title, a description and some reading names. The engine's view of the same measurements lives in constants in the meter math namespace. These are blocksPerMomentary at 40, blocksPerShortTerm at 300, blocksPer50ms at 5 and blocksPer300ms at 30, plus ppm5IntegrationMs and ppm10IntegrationMs. In closeBlock the engine keeps two fixed rings, ring400 sized 300 and ring30 sized 30. Four running sums share them: the 400 ms and 3 s loudness sums share the first ring, and the 50 ms and 300 ms RMS sums share the second. Older slots are reached through ringSlot with possibly negative block numbers. That sharing is clever, but the ring sizes are tied to the largest window in each pair. Nothing checks that the labels "400 ms" or "3 s" match 40 or 300 blocks.

The row itself should say how the measurement is made and over what time. I'll add a kind to each row: peak meter, windowed loudness, windowed RMS, or integrated. I'll also add a windowMs. For windowed rows, windowMs is the window length. For the quasi-peak rows it is the integration time, 5 and 10. It is 0 for true peak and the integrated rows. Reusing one field for both meanings is a slight stretch, but both are "the time this measurement looks over". Keeping one field keeps the table compact. The comment on the field will spell out both meanings.

The engine then needs a generic window. The alternative the code suggests is to keep the shared rings and derive their sizes from the table. But then pairing rows onto rings would remain a hidden rule. Instead I'll give each windowed row its own small running window: a ring of that row's block count, a sum and a next slot. Each block it adds the new mean square and subtracts the oldest. The cost is a little duplicated storage, since the 3 s window holds 300 doubles next to the 400 ms one's 40. In exchange the code has no ring arithmetic and nothing couples one row to another. The arithmetic stays one add and one subtract per block, so readings should stay bit-identical. The order of operations per sum is unchanged: sum += z minus the oldest.

There are edge cases. A window must be a whole, positive number of 10 ms blocks, or the ring size truncates silently. A constexpr check over the rows will reject a windowed row whose windowMs is not positive or not a multiple of 10. That check only covers windowed kinds, so peak rows with 5 ms are fine. Until a window has seen as many blocks as it holds, the reading stays ovNoValueDb, the same N-versus-size test the old code used. Rings are prepared only for windowed rows. The array is indexed by measurement index, so the other slots stay empty and are only ever reset.

Other parts need changes too. prepare sizes each window from windowMs / msPerBlock. It also calibrates the PPM attack from the rows' windowMs instead of the removed integration constants. reset clears every window. The old per-window block constants and ringSlot go away. The gating step constant stays as is. Whether anything else still refers to the removed constants needs a look.

Tests should pin down that momentary, short-term, 50 ms and 300 ms readings match the previous values exactly for the same input. They should also check that each reading first appears on the block where its window fills, and that the 5 ms and 10 ms PPM responses are unchanged.